After a document or the PDF thumbnail list leaves full screen, the main window is left with no active window. Its page scenes stay inactive, and a text box that was left keeps taking keystrokes. This lasts until the user switches windows. Leaving full screen should leave the window fully active, so that typing only goes where it is meant to go.

When a widget that was its own full-screen window is put back into the main window, Qt gives the keyboard to the main window's native window. It does not make that window the QApplication active window. So QApplication::activeWindow() is null while QGuiApplication::focusWindow() is the main window's handle. As a result the graphics scenes count as inactive, and an annotation text item can receive keys without having focus. Clicking outside the box then does not end its editing.

I'll add a small QtHelper::ActivateWindowOf helper and call it from FormOfdView::ShowOfdFullScreen and PdfReadWidget::setFullScreen once the widget is back. It acts only in exactly that stuck state: a window exists, no window is active, and that window's handle is the focus window. Under that guard it calls QApplication::setActiveWindow. It leaves things alone when another window is legitimately active or the app lost focus, so it won't steal activation. Forcing activation unconditionally could do that. Tests should pin down typing under a real window manager after full screen and back, with keys going nowhere once a press lands outside the box.